The indexed query search has no test for bank questions that contain a "?" inside them. Since "?" also ends a question in the bank format, a later question may be a prefix of an earlier, longer one. The list's own FindRow skips such a row as a duplicate, while a question that only begins the same way stays listed. The indexed search needs a test that checks it agrees with the literal FindRow loop on these rows.

The existing tests already hold RunQuerySearch against LiteralSearch over the built-in banks and over random queries. I don't know that either bank has a question with an inner "?". Such a question is the awkward case. If a line "Is it A? or B?first" comes first, then a later "Is it A?second" begins the listed question and FindRow would skip it. "Is it A? or?third" shares a start with the listed question but is not a prefix of it, so it must stay. An exact repeat of the first question is the plain duplicate and is skipped too. An index keyed on whole questions or on the first "?" could easily get one of these wrong.

I'll add a small hand-written bank with CR LF line ends and these four lines. The test runs both searches for the empty query and for "A", "it" and "or", and requires the same returned text and the same rows each time. It then pins the empty-query result exactly: row 1 with "Is it A? or B?" and "first\r", and row 3 with "Is it A? or?" and "third\r". The answer keeps its "\r", which is how the rows are stored.